Key names beside menu entries are always in English ("Ctrl+O"), even when the player has chosen another language. Some keys, such as keypad keys, Print Screen or unusual codes, may not be written by a proper name at all. An entry's hint can show either its key or a mouse action, but not both. The help has no list of the keyboard shortcuts, and the piece menu cannot send a piece's group to a box the way Alt and a number can.

Wanted: key names in the player's language, falling back to English; hints that give the key and then the click; a generated key list for the help; and piece-menu entries for sending the group to a box or the table, with the entry for where the piece already lies disabled.

Today keyName takes only a KeyBinding and writes an English string such as "Ctrl+O" or "F5". menuState passes that name through as the entry's hint. CommandSpec::hintText is documented as replacing the key's name: the hint is a text, or failing that the key's name, never both. So the preview entry shows only its click text and loses its Insert key. KeyBinding::hint is described loosely as "its name is the menu entry's hint", which says nothing about the argument. That gap matters once several bindings share one command and differ only by argument, such as Alt plus a box number.

For the language I want a word source that is separate from the caption and text lookups. keyName and the new modifierNames will take a KeyWords callable that maps a KeyWord enum value (Ctrl, Shift, Insert, Page Down, Num, Print Screen and so on) to the translated word. It returns an empty string when the translation lacks a word, and then the English word is used. The words sit as variants of one text, KeyWordsText, so a translation adds them in one place. The default is an empty function, so existing callers and tests keep getting English. I considered putting the English words in the translation files too. That would make a translation that leaves out the words print empty names, so the enum with an English fallback is better. menuState gains the same optional words parameter, and the play commands' own keyWords builds it from the traductor.

hintText changes meaning: it is now a mouse action written after the key's name when the entry shows one. So the preview hint becomes "Insert, " followed by the click text. hintKey(id, argument) returns the binding whose name goes beside an entry with that exact argument. That lets each box's sending entry show its own Alt+number, and it lets the shell offer keyHint to windows such as the piece menu.

For the help I add keyList and keyListHtml. Each line collects the keys of one command and argument. KeyBinding::alias marks keypad-without-Num-Lock duplicates so they are left out. Numbered runs collapse into "Alt+1 ... Alt+9". CommandSpec::keyText says what the line reads: a text, 0 for the menu caption, or NotListed for keys that do nothing. I need the vector include for KeyLine.

The piece menu's send entries need to know where the piece lies and whether its group is marked, so CommandFacts gains pieceContainer (-1 when no piece menu is open, otherwise a box or SPuz::OnTable) and pieceMarked. facts() fills these only when the menu piece index is in range. The window side builds a submenu of SendToBox entries, one per box plus one for the table. Its command routes to the same group-sending used by Alt plus a number, at the point where the menu was opened.

Tests should pin down every kind of key name in English and with a partial German word set: function keys up to F24, keypad digits and "Num +", Page Down, Print Screen, a lone modifier named once, and an unknown code as a hex byte. Missing words should stay English, and modifierNames should give "Strg+Alt+". The tests should also check that each send entry shows the key of its own argument and is disabled for the container the piece is in, and that the preview hint now leads with its key.